Drop the writer's fault-injection hook. JwwDocument carries a public `Fault` member whose only purpose is to make the writer fail after a set number of bytes, and ByteWriter checks that count on every write. This test hook sits in the public document and in the hot path of writing.

Failed saves should still be tested, but through failures the operating system really produces, such as a file that cannot grow or a device that stops taking bytes. A save to a file name at the file system's 255-byte limit should also work.

Today JwwDocument exposes `WriteFault Fault`, and Save hands `Fault.failAfterBytes` to the ByteWriter constructor. The writer stores it as `failAfter_`. Its inline `bytes` fast path only runs when `failAfter_ < 0`. `slowBytes` sets the error "write failed (injected)" once `pos_ + n` would pass the limit. So every normal save pays for a test hook, and the tests built on it only prove that the writer notices its own made-up error. They never check that a real short write from the stream is caught, passed up and cleaned up.

I will remove the hook completely: the struct, the member, the constructor argument and both checks. `bytes` then only tests room in the buffer and whether an error is already set. To keep a test of a failure partway through the file, the document test will lower `RLIMIT_FSIZE` to 1, 100, 3000 and 9000 bytes around each `SaveToFile`. It ignores `SIGXFSZ` first, because without that the kernel kills the process instead of failing the write. It puts the old limit back before any assertion on the save's result runs, so gtest's own output is not cut short. The old case of zero goes away. For each limit the test checks four things: the save returns false, `diagnostics.reason` is not empty, the earlier "old" file is unchanged, and the folder holds only that one regular file. A final save with no limit must succeed and load back with four lines.

The writer buffers 64 KiB before it writes anything, so for these small limits the failure probably only appears at the explicit `out.flush()` in Save, or when the file is closed. I need to check that Save reads the writer's error and the stream's state after that flush and before it replaces the target file. It must also record a reason there and delete the temporary file. At the ByteWriter level, a custom streambuf that takes 70000 bytes and then refuses further writes lets me test the sticky error directly. After 100 blocks of 1000 bytes, `flush` and `ok` must report failure, and a later `u8` must not send any more bytes to the device.

The long-name test saves to 251 'a's plus ".jww", which is exactly 255 bytes. If the temporary file's name is built by adding a suffix to the target's name, it probably goes over the limit and the save fails. The temporary name needs to be short and independent of the target name, and I still need to check how the save code builds it now.